The tests install fakes for program services through scattered global setters: SetActiveInterfaceSource, SetActivePrintQueueSource and similar. Each fake has to remember to clear its setter again in a destructor or TearDown, and the threaded run test depends on the same pattern. A missed reset leaves a dangling source behind for the next test. I want each test or fake to put its services in place for as long as it lives and have them removed automatically, the same way in every test file.

At present ThreadedRunTest::Attach calls SetActiveInterfaceSource with the SimInterfaceSource it owns. HeldPrintQueues registers itself with SetActivePrintQueueSource in its constructor and clears it in its destructor. The other test helpers follow the same pattern, and I am replacing it everywhere with the scoped holder from app/common/program_services.h. That holder is an InstalledServices built from a ProgramServices whose named fields (interfaces, printQueues, clock, resources, transferGuard) list what to install. Its destructor takes the services away again.

The fixture gets a std::optional<InstalledServices>, and Attach emplaces it with the source. The optional is declared right after source_, so members are destroyed in reverse order: the installation goes after the window and worker, and only then does the source itself go away. HeldPrintQueues keeps a const InstalledServices member initialised with this. It is the last member, so it is set up after the promise and future exist and is undone before they are destroyed. I still need to check that nothing in ForgetRunState or the teardown of this fixture calls the old setters. The existing tests should pin down two things: that Start still runs to success on the worker, and that the double-click guard still fails fast rather than hanging.